When a turn is changed late to a smaller radius and the aircraft ends up inside the rebuilt arc, the flown-turn carry-on gives up. The aircraft should keep turning the same way instead of rolling the opposite way to reach the arc. This matters because that reversal is both wrong and uncomfortable.

In carry_on_flown_turn, the aircraft counts as already on the rebuilt turn only when the bearing from the arc centre, b1, faces both start1 and start1 offset by 90 or 270 degrees depending on the left flag. Any other position returns early. That early return is fine when the aircraft is outside the arc, because continuing the same turn joins it. It is wrong when the radius has shrunk so that the aircraft now sits inside the circle. In that case the arc can only be joined by rolling the other way, so the same-direction turn should carry on.

My fix keeps the bearing test and adds one more condition for the early return: the aircraft must also be at a gc_distance_nm from the centre that is not less than r. I write it as a negated less-than so a NaN distance still returns, as before. The later code, which uses the aircraft track and the outbound bearing, then handles the inside case, and that path probably needs a check. A test should put the aircraft inside a shrunken arc before start1 and confirm the turn continues. A second case outside the arc should still return early.